The drive-type test pins more than it needs to. It asserts a result for an empty path, which is probably not an input callers are meant to pass. It also queries the test's working folder twice. The test should check only the classifications that matter: a missing folder, a tmpfs RAM disk, and an ordinary working folder.

Right now classifiesFolders checks four things. A missing folder under TestSupport::workDir() maps to DriveNoRootDir, and so does an empty QString. /dev/shm maps to DriveRamDisk, but only when QStorageInfo reports tmpfs there. The working folder is neither DriveRemovable nor DriveNoRootDir. The empty-string assertion probably pins incidental behaviour rather than a contract, and the missing-folder case already covers the "no root" outcome. So I drop it instead of keeping it alive through later changes.

The working-folder check calls driveType on the same path twice, in two separate QVERIFYs. I compute it once into a local Utils::DriveType named work and test both conditions in one QVERIFY. That does one lookup, and both comparisons see the same value. The cost is that a failure no longer says which of the two comparisons broke. The failure message still prints the whole expression, which is acceptable here. The tmpfs check stays conditional, so machines without it still pass.